Two problems come up when translating airspaces into a map image. First, the corridor polygon debug output is hard-wired to "airspace_polygons.txt". It reopens the file for every polygon, flushes after every line and relies on a global open-mode switch, so a run cannot send the output elsewhere or capture it in a test. Second, when the image runs out of room, the error reproduces the whole failing component, which can be tens of kilobytes of points, and never says which airspace or input line was involved. I want the debug text to go to a stream chosen by the caller. I want a full image to be reported in one short line that names the airspace and, when known, its input line.

Today `AirwayPolygon::TranslateToVK40` calls fopen on "airspace_polygons.txt" with the global `fileMode` each time it writes. It prints the point count and each point with fprintf, flushes after every line and closes the file again. The airway code's `writeCenterline` opens the same file and then flips `fileMode` to "at", so the first airway truncates the file and later ones append. That hidden state makes the output hard to test: the existing test has to set `fileMode`, read the file back and remove it. I'll replace `fileMode` with a non-owning `std::ostream*` that is null by default, and write only when the flag is enabled and the stream is set. The owner decides where the text lands, probably `OutputNDB` pointing it at its context's stream. Casting `keep16` results to int keeps the "3\n0 0\n10 -3\n0 10\n" form, and printing `ptList.size()` through the stream gives the same count text. The centre-line writer should take the stream as a parameter too.

The out-of-space case currently throws `kOutOfShapeSpaceText` as a `const char*`. The `catch (const char*)` in `AirSpaceDef::TranslateToVK40` then wraps it with the component's full text. A full image is not the component's fault, so I'll throw a `std::string` built by a helper instead: "Error (Out of Shape Space !) translating airspace "<name>"", followed by " (line n)" only when `lineNumber` is above 0. Because it is a std::string, the `const char*` handler won't catch and rewrap it. I still need to check whether any enclosing handler for std::string or catch-all inside that function would alter it.

For this, `AirSpaceDef` needs a `lineNumber` that defaults to 0, meaning not from a file. The parser has to fill it in. The corridor definitions built from an airway should carry the line of the airway's first point, so that path needs to be threaded through.

Tests should check that nothing is written while output is disabled, even with a stream set. They should check that the exact polygon text appears once it is enabled. They should also check that the out-of-space error matches the whole one-line message, not just its start, and that it has no line suffix when the number is 0.